When a user ticks "Registration Marks" in the mark panel, they should be able to type the X distance straight away. Ticking the box should give focus to the X distance edit with its text selected, so the next keys typed replace the value, and that value should be stored in TomboDisX. Today the panel test only makes a programmatic click, so this keyboard flow is never checked.

The test CheckBoxesOfferTheControlsAndAreStored currently ticks the marks checkbox with Click(ctl::kMarks). It then checks that the distance and settings controls become enabled and that TomboRead and TomboAuto are stored. That kind of click probably doesn't pass through the real mouse and focus path, so it cannot tell us where focus ends up. I want the test to act the way a user does. It should click the checkbox where it appears on screen, then type "123.4" into whatever has focus. If the X distance edit has focus with its text selected, the typed text replaces the old value. After Cancel, TomboDisX should then read 123400, which suggests the stored value is the distance times 1000. If the dialog doesn't move focus and select the text yet, the dialog code has to change as well, probably in the handler for the marks checkbox.

To do this, I'll include tests/ui/UserInput.h and use its ClickWhereShown and TypeIntoFocus helpers. I'm not adding focus checks to the widget itself, because the typed result is what the user actually sees. The edge case is leftover text. If the selection is missing, the new text gets appended to or mixed with the old value, and 123400 fails. The existing checks on enablement and the cut-mode ReadMarks state stay as they are. The test should pin down focus, selection, and that the typed value is persisted even on Cancel.